The store-file tests still name their compile-time constants with a lower-case "k" prefix followed by CamelCase. That no longer matches how constants are named elsewhere in the project, where the same kind of value is spelled in upper-case words joined by underscores. Library constants and the tests that use them are moving to that form together. These tests should follow the same convention so the codebase reads one way throughout and a reader never has to wonder whether the two spellings mean different things. Test behaviour must not change at all.

The store-file tests have three compile-time constants with the old "k" prefix. The test that reads a large store file defines a static constexpr char array, kSeedHex, holding a 40-character hex seed. It views that array as the bytes the FreedWatch looks for, writes it followed by 40000 spaces into subnet.json, and checks that the text read back begins with it. The concurrency test defines kWriters = 4 and kEach = 15. They size the set of expected items, the loop over writers, the vector of per-thread failure counts, and the count charged as failed when a forked child does not exit normally.

What I need is a naming cleanup and nothing more. The project is moving its constants to upper snake case. In the other test files I'm touching in the same sweep, kThreads and kEach become THREADS and EACH, kSecret becomes SECRET, kLongCode becomes LONG_CODE, and kCode becomes CODE. They also pick up the library's renamed BufferPool::LARGE and MAX_IDLE_BYTES and BufferedFrameReader::BUFFER, and the error's fmt(). To match, kSeedHex here becomes SEED_HEX, kWriters becomes WRITERS, and kEach becomes EACH.

I could leave test-local constants alone, since nothing outside the test can see them. But a sweep that stops halfway leaves both styles side by side in the same kind of code, which is exactly what the convention is meant to end. It's also cheap and mechanical to do here. I'm keeping the names as they are apart from the prefix and case, not choosing new, more descriptive ones. That keeps this pure renaming and keeps it easy to check against the sibling files, which used the same words before.

There are a few details to watch. The thread branch already has a local vector named each, sized by the writer count. After the rename, EACH and each differ only in case. C++ allows that, but I need to make sure every use that means the per-writer item count ends up as EACH and the vector indexing stays as each. Short all-caps names like EACH and WRITERS could in principle collide with a macro from some header. Nothing the project shows suggests one does, but if the build complains, that would probably be the cause. Neither the values (4, 15, the 40 hex characters, the 40000 padding, the 40040 expected size) nor the explicit length of 40 passed to the span change. static and constexpr stay as they are.

Every reference has to move with its declaration. For the seed that means the span construction, the string written to the file, and the starts_with check. For the counts it means the set-building loops, the writer lambda, the fork loop, the WIFEXITED fallback, the failure vector, and the thread loop. A missed reference simply won't compile, so the compiler catches anything I skip. I'll still read the rest of the file for any other k-prefixed names the sweep should cover.

No new test is needed, since behaviour must not change. The existing tests are the check. The large-file read should still report no hits from the FreedWatch after wiping. The concurrent update test should still find every item from every writer, for each store file, from threads and from processes. If both pass unchanged after the rename, the job is done.